When the user closes the window while a page has unsaved changes, nothing lets the page say so. The window should close at once when the page has nothing to ask, or gives no answer in time. When the page does have a question, the user should see it in a warning box and choose between discarding the changes and cancelling. The window closes only on discard, so work isn't lost silently.

Today Shell::show_message takes a std::function<void()> that only reports that the box was closed. No caller can learn which button was pressed. Message boxes can already carry a question with two buttons, and pages ask for them through plugin:dialog|message with "buttons". But the answer is lost: Win32Shell ignores what show_task_dialog returns, and the GTK and fake shells call closed() with no argument. So I first widen the callback to MessageCallback, which carries a bool, across Shell, GtkShell, Win32Shell and FakeShell. On Win32 I pass the task dialog's result through run_on_main_loop. The GTK helper needs the same signature and has to report the button. The fake's close_message_box gains a confirmed flag that defaults to false, so existing tests still read as "closed without confirming".

On top of that I add answer_close_request to Shell, so each platform's window code shares one decision path. A missing or empty question yields decided(true), posted through run_on_main_loop so the callback always lands on the main loop the same way. Otherwise I show a Warning box titled with the application name, with the buttons "Discard" and "Cancel", and pass decided on as the callback. Tests should pin down that nullopt and an empty string both close without a box, the box's title, text, kind and button labels, that nothing is decided before the box closes, and that the decision equals the button pressed. Escape and the close button must count as false.